Inputs in AIFF and AIFF-C are not pinned down by any test today, and a file cut short is handled unevenly across formats. A cut-short WAV renders what it holds, but a cut-short MP3 is refused. A cut-short AIFF should behave like the WAV: render its whole frames up to the cut, and warn that the header promises more than the file holds. This applies to plain AIFF and to AIFF-C with NONE, sowt and fl32/FL32 data. A file that is only a header should still be refused with "no audio data", and whole files should read exactly as the framework reads them.

The input-reading test table covers WAV variants, an empty file and damaged FLAC, but no AIFF at all. The reading side is changing so that a file which ends early gives up what it decoded before the end instead of failing. In the lossy reader, a failed read now keeps the decoded length when `decoder.endsEarly()` holds and records the reason. The MP3 refusal case `Mp3CutMidFrame` goes away for the same reason: a cut-short file is now rendered, not refused. AIFF is where this is easiest to get subtly wrong, because of its compression types, its byte orders and its frame boundaries, so I want cases that pin it down.

I'll build the files by hand in a `Maker` called `aiff (compression, cutBytes)`. The framework's writer would not let me choose sowt or fl32 against FL32, and it would not let me cut at a byte of my choosing. The samples come from the existing `wav_bytes::integers` or `wav_bytes::floats` of the quiet signal. Those are little-endian, so I reverse each sample in place (hence `<algorithm>`) except for sowt, which stays little-endian. The COMM chunk carries 2 channels, `frames`, the sample size, and 48 kHz as an 80-bit extended. For AIFF-C it also carries the four-character compression type and an empty name, which a zero short covers: a zero length byte plus a pad byte. AIFF-C also gets an FVER chunk. SSND starts with a zero offset and block size. The `chunk` helper pads odd bodies to even. After everything is written I patch the FORM size in big-endian.

The expectation follows from the bytes rather than being hard-coded. `dataStart` is where the samples begin, and the frames held are the bytes after it divided by the frame size, rounded down. Cutting 37 bytes is deliberate. 37 is not a multiple of 4 or 8, so a partial frame is left at the end, and the test pins that only whole frames come out. Cutting in half lands somewhere arbitrary in the data and checks the same thing. If every frame is held, the expectation is status 0 with no messages. Otherwise it is status 0 with the warning "cut short: its header gives 4800 frames, the file holds N; rendering those" and the cut-short flag set. The expected audio is the first `held` frames. For integers it is the 16-bit quantised signal with a tolerance of 1e-6; float is compared exactly.

The header-alone case reuses the maker with `4 * frames` bytes cut. For 16-bit stereo that is exactly the sample data, so only the chunks' headers remain. It then overrides the expectation to status 1 with "no audio data". This way a zero-frame file is a refusal, not an empty render, which matches the lossy reader's rule that a cut is only forgiven when something was decoded.

I use the extensions .aiff, .aif and .aifc across the cases, so type detection by extension is exercised too. The sowt and fl32 cases sit under .aiff to check that the compression field, not the name, decides the decoding. FL32 in upper case is its own case because the type match is easy to make case-sensitive by accident. The maker itself tests it with `equalsIgnoreCase`.

What still needs a look on the reading side: the AIFF path must compute frames held from the real data length rather than from COMM's count, and it must emit exactly this warning text. The refusal test file also drops `Source::truncatedMp3` and simplifies `makeMp3` to the overwritten-bytes damage only, so nothing else there depends on the removed case.